Converting wide text from an edit control to UTF-8 keeps unpaired UTF-16 surrogates as they are, so the result is not valid UTF-8. A lone high or low surrogate should become the replacement character U+FFFD, just as broken UTF-8 already does, so that no invalid bytes reach the rest of the program.

Today the round-trip test expects a lone high surrogate (0xD800) at the start of a string, or a lone low one (0xDC01) at the end, to pass through Utf8FromWide and back through WideFromUtf8 unchanged. That can only hold if Utf8FromWide writes the surrogate out as three bytes, and a surrogate code point is not a character that UTF-8 may hold. Any strict UTF-8 reader would treat those bytes as broken. The same test already expects broken UTF-8 such as "a\xC3" to decode to U+FFFD, so lone surrogates are the only case treated differently.

I want Utf8FromWide to write U+FFFD for each surrogate that has no partner. I could instead have the decoder accept the encoded surrogates, but that would make malformed bytes legal in one place and nowhere else. Valid pairs, such as the emoji and U+10348 cases, must still round-trip exactly. The tests take the two lone-surrogate cases out of the round-trip loop and check for L"\uFFFDlone high" and L"lone low \uFFFD". I still need to check whether other callers rely on surrogates being kept.